A PostgreSQL connection can name only one server today. The "Data Source" value in the connection file, and the server argument of `coletor-db conexao postgresql`, take a single `host[:porta]`. There is no way to list a primary and its standbys so the collector moves to a standby when the primary fails.

I want "Data Source" to accept a comma-separated list of servers, tried in the order written. This must work the same whether the list is read from the file or given on the command line. It must survive being saved and read back unchanged. A malformed list must be refused with a clear message that points at "Data Source".

Right now a connection holds one host in `servidor` and one port in `porta`. The command-line `conexao postgresql` path splits its argument at the last colon, as long as that colon is not at position zero and the value does not start with '/'. It then calls `toInt` on whatever follows, with no check on the result. A bad port such as "+5432" or "70000" goes through unnoticed. A list written into the file would either be misread as one odd hostname or break somewhere later.

I will write a single parser for the list, `interpretarServidores`. The file reader and the command will both call it, so they cannot disagree about what a list means. Reusing the inline split from the command would carry its silent port handling everywhere. Handing the raw string to libpq is also wrong: characters like ';', '=', quotes or spaces would be read as other keys or other items, and the user would get no clear error. The first server stays in `servidor`/`porta`, so any reader that only understands one server keeps working. The others go in a separate list. `fonte()` rebuilds the canonical Data Source text.

The grammar is as follows. Items are split on commas and trimmed, and an empty item is an error. An item starting with '/' is a socket folder, taken whole and given no port. An item starting with '[' is a bracketed IPv6 address with an optional ":port"; a missing ']' or junk after it is refused. Anything else is split at its last colon. A port must be all digits and between 1 and 65535; `toInt` alone would accept a sign. Port 0 internally means "default", so an explicit 0 is refused. "(local)" becomes "Localhost". A host containing whitespace, quotes, ';', '=', ',', a backslash or brackets is refused. An unbracketed host with a colon in it is also refused, since that is an IPv6 address without brackets. An exact repeat of host and port is refused. Every message names "Data Source", and the messages for a bad list or a bad server also explain the expected form.

Saving is the other half. If a list contains a repeated server, saving must refuse it, because it would not be read back as written, and the existing file must stay untouched. Writing it back has to re-bracket IPv6 hosts and leave default ports off. The description must show the whole list and never the password.

The command's usage text and help need to describe the list form. After connecting, `migrar`/`demo` should refuse with a clear message if the session is read-only, because that probably means no standby has been promoted yet. The test database helper should probably accept a given server configuration. Its cleanup should only warn, not throw, when the server has gone away, so failover tests can stop a server.

The tests should cover these cases. Good lists: single, primary plus standby, a port only on the second, a socket path mixed with hosts, IPv6 with and without a port, and "(local)". For each, check the parsed list, that the first entry equals `servidor:porta`, the canonical rewritten text, and a round trip through `montarValorProvider`. Every refusal case should be run through both `interpretar` and `interpretarServidores`, checking the message fragment and the mention of "Data Source". Finally, a save-and-reload test should confirm the list and password come back intact, the description shows the list without the password, and a repeated server is refused while the file keeps its old contents.